When a staged file fails, callers only get a plain quillory::Error whose text is the bare reason. They cannot tell a missing folder from a full disk without parsing words. Failures should carry a cause the caller can check, while the message stays worded to follow the file's name.

Today StagedFile throws quillory::Error carrying only the reason text, such as "No space left on device". The caller prefixes the file's name, and ResultFolder builds "Unable to write <name>: <reason>" through a private fail() helper. That is fine for the log. But anyone who needs to react differently to a missing folder than to a full disk has to match on wording, which is brittle.

I will throw a FileError that records the platform step, the reason and a cause enum. Its what() stays equal to reason(), so the existing prefixing still reads correctly. The existing EXPECT_THROW against Error still has to pass, which suggests FileError derives from Error. ResultFolder drops fail() and gets a static unableToWrite() that builds the log text. Its header comments change to describe this.

The test opens a file in a folder that does not exist. It should check that the cause is Missing and that what() equals reason().